Reading the towns index file recomputes the fingerprint of the whole area text on every read. The readings check hashes the same bytes again, even when the loaded text could already have that fingerprint at hand. Checking that the index file matches the data loaded should cost no second pass over the area text. The benchmark still has to compile and measure reading the file.

Today ReadTownIndexFile(path, areaText) derives the fingerprint from the area text itself, and the readings checks call FingerprintOf on the same bytes. One store can therefore hash its area text several times. LineText can remember its fingerprint and clear it in Take when new bytes arrive. For that to help, the reader has to accept a fingerprint the caller already holds, so the signature gains a DataFingerprint reference. I keep it as a separate parameter rather than passing a LineText. The store passes only the area records, a view from AreaRecords. The fuzzer and some tests have only a bare string_view. A test or tool without a LineText simply passes FingerprintOf(area).

This benchmark file is one of those callers and, though store.AreaText() is at hand, each call computes FingerprintOf(area) inline. That is deliberate: the "read" and "built" timings then still include the hashing, as the old reader did internally. The separate fingerprint measurement shows how much of that cost is the hash alone. The first call, which checks that the import wrote a usable file, changes the same way. The existing tests should still pin down that a file read back equals the index built, byte for byte, and that a file made from other data is rejected when given the loaded data's fingerprint.